The simulated number service cannot act busy. It can only fail or drop page queries, so the client's handling of a 429 or 503 that carries Retry-After goes untested. That header can give seconds or an HTTP date. The simulator should answer some page queries as busy and send Retry-After in either form, so that the client's waiting can be exercised against it.

Today ServiceAnswers::AnswerPage first checks drop_rate and silences the connection. It then checks fail_rate and alternates between 500 and 503, counting with failures_. Otherwise it delivers the page. I want a busy fault between drop and fail. It should alternate 429 and 503 using its own busy_ counter, so the busy sequence doesn't disturb the failure alternation. It should set Retry-After and give a small JSON error body through ErrorReply. The options get busy_rate, retry_after_s and retry_after_date.

I'm making the header value a free function, RetryAfter(seconds, as_date, now), declared in the header. Taking `now` as a parameter keeps it testable without a clock. The function is not a private member because a test needs to call it directly. The date form rounds `now` up to a whole second before adding the seconds, so a client that waits until the date never waits less than was asked. It formats in UTC as IMF-fixdate using gmtime_r and strftime. The tests should cover plain seconds, a time already on a whole second, and a time with a fraction that has to round up.